The bottom-bar section files (ink warning, dot gain, hueline) include the whole BottomBar header only to read a few shared layout numbers: frame height, frame padding, content inset and neighbour spacing. This couples every section to the bar's full definition. The sections should depend only on those shared metrics, so that changes to the bar don't ripple into them.

InkWarningSection::Layout sizes its frame with m_icon->GetWidth() plus BottomBar::kFramePadding and BottomBar::kFrameHeight. It aligns the frame to the bottom-left of the panel and centres the icon inside frame.Inset(BottomBar::kContentInset). The hueline section reads the same constants from BottomBar, plus kNeighbourSpacing; the dot gain section reads them too except kFramePadding. That is why each of them includes "settings/ui/BottomBar.h". The bar probably includes or knows about its sections, so the dependency runs both ways for a handful of constants. That is the reason I want the metrics in a small header of their own, BottomBarMetrics.h.

I could forward-declare BottomBar or have the bar pass the values in. But a forward declaration can't give access to static constants, and passing them into every Layout call widens each signature. A separate BottomBarMetrics scope is the smallest fix. The values must keep what BottomBar has today so layout stays pixel-identical. BottomBar itself probably needs to use the new metrics too, and every remaining user of BottomBar:: constants needs a look. A layout check should confirm that frame sizes and positions don't change.